The native test files each carry their own private copy of the helper that runs a callable and reports any Python exception it raises as "Type: message" text. These copies can drift apart. Each native test should use a single shared definition, with the same reporting behaviour as today.

This test file defines a template `raised` that invokes its callable. If the callable throws `nb::python_error`, it returns the exception type's `tp_name`, then ": ", then `nb::str` of the value. It returns "std::bad_cast" for a `std::bad_cast` and an empty string when nothing throws. Assertions such as `avx10_guard` and `bad_targets` compare against exactly that shape. Other native test files probably hold near-identical copies, and that duplication is what I want to remove.

I am moving the helper into a header, `raised.h`, inside a `native_test` namespace. Here I include it and pull it in with a using-declaration, so the call sites stay unchanged. A namespace keeps the name from clashing with anything else. The header must keep the exact formatting and the `bad_cast` branch, or the expected strings will stop matching. I still need to check the other test files and switch them over as well. Rerunning the existing guard and TypeError expectations pins down that the behaviour is unchanged.